The connection window tests have two cases that overlap heavily. One checks the status panels through manual manager ticks on COM 4. The other checks the timer-driven path and the upgrade button on COM 6. Each sets up its own simulated instrument and repeats the same watch-then-scan preamble, and the panel checks never run on the path the application actually uses, the connection timer. The goal is a single scenario that runs on the timer. It should follow the panels and the upgrade button from no instrument, to connected, to unplugged, so the suite is shorter and covers the real flow.

Today the first test ticks the manager twice. Each time it expects "NOK" in the connection panel, a white colour and "----" in the COM panel. It then plugs in on port 4, ticks once by hand, and expects "OK" without "NOK", pure green and "COM 4", plus `flags().deviceConnected`. After that it unplugs and checks "ERR", red and "----". The second test sets an upgrade workflow counter and clicks `BitBtn_ReNewDeviceInfoClick` before anything is connected, expecting no run. It then starts `connectionTimer()`, ticks twice without checking anything, and plugs in on port 6. It waits up to 3000 ms for "COM 6", checks green, stops the timer and clicks again, expecting exactly one run. Both tests build the same fixture and both need the same two preliminary ticks, because only after the first scan does an instrument count as new.

I want one test in the shape of the timer test. It registers the upgrade counter and confirms that a click does nothing with no link. It starts the timer and does the two ticks inside the loop that asserts the NOK, white and "----" state, so those ticks now verify something. Then it plugs in on port 6 and waits for "COM 6" through the timer rather than a hand tick. It checks OK, not NOK, and green, stops the timer, and clicks upgrade to expect one run. The existing unplug and ERR section stays at the end unchanged. I drop the direct `deviceConnected` flag check. The upgrade click succeeding only after the link comes up exercises the same state through what the user sees.

On ordering: the timer is already running during the two manual ticks. That is probably harmless, because the loop never yields to the event loop, so the timer cannot fire in between. Nothing is plugged in yet either, so the panels would read NOK anyway. I stop the timer before the unplug half. That half keeps whatever explicit steps it has now and does not race timer ticks. The wait on "COM 6" must come before the OK and colour checks, since those are set in the same update.

This goes with similar merging elsewhere in the suite: the exit shortcut checks, the two upgrade-button action tests and the language tests are also being folded together. What the merged test must pin down is the full sequence. There should be no upgrade run and NOK, white, "----" before a link. Then "COM 6", OK and green once the timer finds the instrument, with exactly one upgrade run. Finally ERR, red and "----" after unplugging.